The stepped actions, pump and let go, have only internal identifiers such as "Impulse" and "ReleaseChair", and their keys are fixed per player. Players need a readable name for each action. The options screen, settings file and score cards should all show that same name.

Each SteppedAction entry now holds an internal name, two default keys (player 1's, then player 2's), a controller button and the button's HUD name. "Impulse" and "ReleaseChair" are identifiers that the code looks actions up by, so they can't be repurposed as player-facing text without touching every lookup. I'll give each entry a separate label, "pump" and "let go", placed right after the name. That way the options screen, the settings file and the score cards read one string, and none of them invents its own wording. Keeping it in the table next to the action also means a new action can't be added without one.

The default keys stay the defaults, but now only until a player rebinds them on the options screen. The comment should say so. Adding a field shifts the aggregate initializers, so every entry has to gain its label in the right slot. The order of SteppedActions and AllSteppedActions don't change. A test should check that the settings file and the options screen use these labels. It should also check that the labels are unique, since the settings file keys on them.